When the plug-in window is drawn larger than normal, for example at 150 %, its pop-up menus still come up at the wrong size. This affects the settings menu, the grid selector's menu and the sequencer's random menu, and submenus such as "UI Scale" are affected too. Small menus next to an enlarged window look broken and are hard to use. All of these menus, submenus included, should be drawn at the window's own scale. The settings menu should keep its usual place relative to its button, 110 window pixels to the left of the button's corner, at any scale.

The window is scaled by putting an affine transform on the content component, not by changing the desktop scale. A pop-up menu is its own desktop component, so it has to take its scale from the component that opens it. When a menu is launched without that link, or placed from raw screen coordinates, it probably ends up at the plain desktop scale of 1.0. I still need to check how each of the three openers launches its menu: the settings button's mouse-down, GridSelector's mouse-down and SequencerWidget::onRandomMenuButton. For the settings menu I also need to check how it is placed. Its offset of 110 to the left of the button's bottom-right corner is given in window pixels, so at 150 % that offset should grow with the window on the screen. A fixed screen-pixel shift would put the menu in the wrong place.

I don't want to fix this by changing the global desktop scale factor. That would also scale every other window the host shows, and a plug-in should leave that setting alone. The better approach is for each menu to follow the scale of the component that opens it. Then a host that already scales our window gets matching menus without any extra work. Submenus are the easy thing to miss. They open from the parent menu rather than from our components, so they need to inherit the scale as well.

This file also has to follow a type change elsewhere. The processor's trigger-channel fields now appear to be RelaxedAtomic<int>, just as the option flags are now RelaxedAtomic<bool> in the editor controls test. The Choice table in ChannelControllerAndNoteItemsTickAndStoreTheirValues takes the addresses of midiTriggerChn and triggerChn. Its member pointer must therefore become RelaxedAtomic<int>*, otherwise the test won't compile.

The new test builds a 960 by 600 window and places a 640 by 400 content component inside it with a 1.5 scale transform. It puts the settings button, a GridSelector and a SequencerWidget at their editor positions, then adds the window to the desktop. A small helper opens one menu and returns the newest desktop component, but only if the count of desktop components went up. For each of the three openers the test asserts that a menu appeared and that its getDesktopScaleFactor is 1.5. It then dismisses all menus and pumps messages so the next opener starts clean. As in the earlier test of this fixture, the menus are checked before the message loop runs, so no queued dismissal can interfere.

Next the test reopens the settings menu. It compares the menu's global top-left with the global position of the button's local point (25 − 110, 25), allowing 3 pixels either way for rounding at a fractional scale. Then it sends down and right keys to the menu, which opens the first item's submenu, "UI Scale". The test checks that this submenu also reports a scale of 1.5.

The test also writes a PNG snapshot of the submenu to /tmp, which lets me check by eye that the rendering looks right and not just the reported factor. It calls keepXErrorsNonFatal because the test runs on a real X display. It cleans up by dismissing all menus and pumping messages, so no open menu is left to affect the tests that follow. The new test needs GridSelector.h and SequencerWidget.h included at the top of the file.